Saving settings rewrites the whole settings file once for each value, so SaveSettings writes it three times. Each write replaces the file atomically, but a failure partway through can leave the file with some new values and some old ones. Settings should be set in memory and written together in one save, so the file always holds one complete save.

Today WriteString and WriteInteger both go through Write. Write stores the value in FValues and then at once serializes everything into a QSaveFile and commits it, failing with "Failed to set data for '<name>'". Each call is atomic on its own, but a sequence of calls is not. I will split this in two. Set only updates FValues and FFirstUnsaved, and a separate Save does the mkpath, open, write and commit. I rename the public calls to SetString and SetInteger so that no caller still expects a write to happen at once. Batching inside Write would also avoid the repeated writes, but an explicit Save makes it plain when the disk is touched.

The error message has to keep naming a value. I record the first name set since the last save in FFirstUnsaved and clear it after Save. SaveSettings then calls Save once after its three values, and the header comment gets updated. Tests should check that nothing is written before Save and that a failed save names the first value set, not the last.